The jingle set menu is the odd one out among the console's pop-ups. It reuses one long-lived window instead of opening a fresh one over the console on each press, as the File, MP3, Help, playlist and deck menus do. It should behave like them, with the same ownership, placement and colours.

Today imgJingleSelSet_MouseUp asks PopUpMenuWindow::shared for a window. That creates a parentless window only when its static slot is empty, so the MenuColors passed in are read once and later colour changes never reach it. attachJingleMenu then runs on every press. That builds a new JingleMenuActions child and connects the item and row labels, the scroll bar and the list panel's event filter again. On a reused window, handlers probably pile up, so one click could fire BuildJingleSet more than once. The other menus now open through PopUpMenuWindow::openOver on the console window. The singleton and the jingle-specific code inside PopUpMenuWindow are going away, so keeping shared() here is not an option.

I will open the menu with openOver(w) and wrap it in a JingleMenu object that holds the slot boxes and hooks, then call GetJingleMenu at the same twip position. I still need to confirm that the JingleMenu object is destroyed along with its window, so repeated presses do not leak. A test should check that two presses give two distinct windows and that one row release builds the set exactly once.